The data server gives every incoming TCP connection its own thread, session and database connection as soon as it is accepted, before the peer has said anything. Many connections, or a few that connect and then stay silent, can tie up threads and keep real clients out, and nothing limits how many sessions run at once. I want a connection to cost almost nothing until its hello is accepted, with bounded waiting, a cap on sessions, idle limits settable from the environment (QV_SERVER_MAX_CONNECTIONS, QV_SERVER_IDLE_MINUTES, QV_SERVER_CACHE_MB, QV_SERVER_MAX_ANSWER_MB), owner-only database file modes, and a prompt stop.

Right now the listener's incomingConnection hands each descriptor to startSession. That creates a QThread, builds a ServerSession from the database path, password and maxFrame, and leaves the session to check the hello on its own thread. So a connection holds a thread and a session module before it has proved anything. Nothing counts sessions against a ceiling, and nothing bounds how long a peer may wait before its first frame. The cost of a connection is paid too early, and neither the number of connections nor the time they take is limited.

I want to move the hello check forward onto the listening thread. A connection that has not said hello becomes a small object holding the raw descriptor, a QSocketNotifier and a single-shot deadline of helloTimeoutMs. It reads the frame header first, then the exact payload length and nothing beyond it. Only then does it compare the op, the server class and the key. A real QTcpSocket on the main thread would be the obvious alternative, but the descriptor then has to move to the session thread, and detaching a QTcpSocket cleanly is awkward. Reading with recv on a nonblocking descriptor keeps it untouched until take() hands it to startSession. The session then builds its socket from it as before. Because the hello is now checked before the hand-over, ServerSession must drop its own hello handling and send the OK answer itself when it starts. It also gets a new constructor taking SessionConfig and SessionLimits: the stop flag, page cache, answer limit, unsent-bytes limit and idle timeout.

There are two limits, and both use maxConnections, clamped to at least 1. If sessions are already at the cap, accept writes a refusal frame and closes the descriptor. That send is best effort, using MSG_DONTWAIT and MSG_NOSIGNAL, so the listening thread never blocks on it. If the waiting list is full, the connection that has waited longest is dropped to make room, so silent peers cannot keep a real client out. helloArrived checks the session cap again, because sessions may have filled up while the peer was sending. A refused hello gets a fixed error text that repeats nothing the peer sent.

Several edge cases need care. A length of zero, or one larger than maxHelloFrame, drops the connection at once. EAGAIN, EWOULDBLOCK and EINTR just mean trying again later, while zero bytes or any other error means the peer has gone. drop is often called from the waiting object's own notifier or timer, so it must close the descriptor at once and delete the object later. For a good hello I call take() before drop, so that the descriptor is not closed under the new session. When the process runs out of descriptors, QTcpServer pauses accepting and emits acceptError. I resume after 100 ms unless the server is stopping. I also raise the listen backlog so that bursts wait in the kernel instead of being refused there.

A few other parts change alongside. stop sets an atomic m_stopping, which sessions see, and deletes every waiting connection. start clears that flag and trims the modes of the database file and its -wal and -shm companions to owner read and write. limitsFromEnvironment reads the four variables, ignores values that are not positive, and bounds the rest; the idle minutes stay below 35791 so the millisecond count fits a timer's int. The header comment and the ServerConfig fields need to describe all of this.

A test should run the real container on loopback and connect with raw sockets. It should pin down that a silent connection is closed after the deadline, that an oversized or empty first frame is dropped, and that a bad hello gets an error answer and a close. It should also check that a session beyond the cap is refused with an error frame, that when too many connections wait the oldest is the one closed, and that the database files end up mode 0600 or narrower.